On high-density displays, built-in artwork loaded at double resolution makes the three-face image buttons come out twice as large as intended. Their sizing and auto-shaping use the face's raw pixel dimensions. The buttons should keep the same on-screen size whatever the artwork's pixel density. A face that differs only in density should also count as a new face, so the button refreshes.

Today TTrifaceBtn takes its size straight from m_face.size(). SetBounds does this when auto-shaping, sizeHint returns it, and DoShapeButton passes it to setFixedSize. Once the picture loader tags a "name@2x" image with a device pixel ratio of 2, every one of these doubles the widget. SetFace also returns early when the new image compares equal to the current one. QImage equality probably ignores devicePixelRatio, so swapping a 1x face for an otherwise identical face with a different ratio would be treated as no change. I add a ratio comparison to that early-out.

For sizing I use the shared LogicalSize helper from artwork_resources.h rather than dividing by the ratio inline in three places. The sort header, picture box and survey list use the same helper, so every control agrees on rounding. The mask still comes from ShapeToFace, which now reads scaled faces in scale-sized blocks, so the region stays in window pixels. Tests should check that a 2x face gives a sizeHint and a fixed size equal to half its pixel dimensions. They should also check that a 1x face behaves as before, and that SetFace with a ratio-only change triggers an update.